The plain-text export and the line conversion each carry their own copy of the same output handling: refuse when no dictionary is open or when the target is the dictionary itself, write into a temporary file, and replace the target only when writing finished and reached the disk. The two copies can drift apart, and each new export format would need a third. Both should share one behaviour, with user-visible results and messages unchanged.

Today ExportPlainText detects "no dictionary" by asking the reader for a cursor and checking for null. It then checks the path against the dictionary, creates an AtomicOutput, rewinds the cursor, runs ExportToDescriptor and commits only on kDone. ConvertToLines repeats this almost line for line, but checks reader.IsOpen() and first sends "-" straight to STDOUT_FILENO. I'll pull the shared part into one function, WriteOutputFile, declared in the header next to ExportToDescriptor. It takes the reader, the path, the stats and a callback that writes into a descriptor. I prefer a callback to passing a cursor or a source, because the two callers write from different things (a DicCursor and reader.Source()) and future formats will likely differ again. The header will probably need <functional>; that needs a look.

The no-dictionary check becomes reader.IsOpen() for both callers. ExportPlainText then creates its cursor inside the callback and no longer checks it for null. That relies on an open reader always giving a cursor, which I should confirm in NewCursor. In ConvertToLines, "-" goes to stdout only when a dictionary is open. Otherwise it falls through to WriteOutputFile, which still returns kNoDictionary with the same message. Tests should pin these cases for both entry points: kNoDictionary with no dictionary open (including "-"), kSameFile for the dictionary's own path, an existing target left untouched when writing fails, and "-" still writing to stdout.